The shell's page-to-shell bridge can crash the program when an answer arrives late. A dialog may stay open for a while, or a task may run long, and the result is then handed back to the page. WebKit may have dropped and recreated its JS context for reading reply values in the meantime, and then the process can go down. Every command answer should reach the page intact, success or failure, however long it takes. The page-side API should not change. Callers from any other page should still be refused, with nothing revealed about how answers travel.

Today `responder_for` takes the reply and the JS context of the incoming message, and it refs both. When the answer comes, it moves onto the main thread. A success is turned into a `JSCValue` with `jsc_value_new_from_json` on that saved context and passed to `webkit_script_message_reply_return_value`. A failure goes out through `webkit_script_message_reply_return_error_message`. Holding a ref to the context keeps the object alive, but it does not keep it current. WebKit reads reply values through a context of its own, which it drops after a few idle seconds and makes again. A value built on the old context can then be read through the new one, and that mixes two engines' memory and can crash. Answers that come quickly hide the problem. Dialogs and tasks do not.

An error-message reply is only a C string, and no JS context touches it. So I want every answer, success included, to travel as that string. The other fix the code suggests is to look up a fresh context at answer time, but WebKit does not give me its internal reading context, so I could not be sure it matches. A plain string avoids the question entirely. The price is that the page's promise now rejects for everything, and the bridge script has to turn a rejection back into either a value or an error.

To tell our answers apart from WebKit's own refusals, I will start each one with a fixed mark, followed by a JSON array: `[true, value]` or `[false, errorText]`. I put the mark into the script the same way `%KEY%` and `%DRAG%` are already put in, through `js_string`. In `send`'s catch handler, any text that does not start with the mark is thrown unchanged as text, so the old behaviour holds for engine errors. Text that does start with it is parsed after the mark. It resolves with the value when `ok` is true and throws the error text otherwise. I build the answer text with the replacing error handler in `dump`, the same way `js_string` already does, so that non-UTF-8 bytes in a file name become U+FFFD and the strict writer does not throw on the main thread.

Refusing a foreign page changes too. That refusal should stay plain, so that an outside caller never sees the mark. I will move the key and URI check out of `route` into a predicate. `on_message` calls it first and answers `kNotOurPage` straight away, before any responder exists. `route` then loses that early branch. It still rejects a NUL in a command name and does the rest of its routing through the responder, so those rejections now travel marked. `responder_for` no longer needs the context, so the one caller changes its call.

There are a few edge cases. An answer whose value is JSON `null` or `false` has to resolve, not throw, and that is why the array carries an explicit boolean instead of a bare value. The error text has to come through as a string exactly as written. A message that happens to begin with the mark but comes from WebKit is not realistic, but the bridge would misread it. I should also check that nothing else calls `responder_for` with two arguments, and that `Answer` has `ok()`, `value()` and `error()` usable the way I mean to use them, including moving the value out.

A test should check several things. An answer that resolves after more than WebKit's idle interval reaches the page without a crash. Success values round-trip, including `null`, `false`, nested objects and strings with invalid UTF-8, which come back as U+FFFD. Errors reject with their exact text. A call with a wrong key rejects with the not-our-page text, with no mark in it.